Several Windows dialog tests each carry their own copy of a background thread that waits for the "Vantrel Wizard" message box, records its owner, and dismisses it with IDOK. This copy-pasted polling code is tedious to maintain and easy to get subtly wrong. The tests should share one helper for answering such boxes while keeping their existing checks.

Today the system-menu test starts a std::thread that polls FindWindowA for a "#32770" window titled "Vantrel Wizard". It sleeps 50 ms between tries, for at most 200 tries. If it finds the box, it stores GW_OWNER and posts WM_COMMAND IDOK. The main thread sends WM_SYSCOMMAND 1025, joins, and checks that the box was found and that its owner is the page window. The tray-pages test has the same block, and the product-information test has a variant that snapshots state while the box is open. I want one shared helper, vantrel::testing::BoxAnswerer, that takes the title, the reply button and an optional callback run with the box handle before the reply.

Here the test becomes: construct the answerer, send the syscommand, call Join(), then assert on Box() and Owner(). The helper has to keep the old behaviour, including the timeout path, where Box() stays null and nothing is posted, so that EXPECT_NE still fails cleanly. It also has to record the owner before posting the reply. Join() must come before the reads, just as the old join did. The test still pins down that the box appears and that the page owns it. Since this file no longer uses std::thread directly, its <thread> include may now be unneeded and is worth a look.